The fast scalar path in the script engine's expression evaluator carries more data per value than it needs. Scalar values should be small enough to pass around cheaply. The uncommon mixed-type binary operations should not slow down the common same-type path.

FastScalarValue currently holds a kind tag plus three separate payload fields: an int32_t i, a float f and a uint8_t b. Only one of them is meaningful for a given kind, yet every copy carries all three, so the struct is larger than a machine word. I want the payload to share storage so that the tag plus payload fits in one word and moves in a single register. An anonymous union with i as the default-initialised member does this while keeping the existing field names, so readers that pick the field by kind keep compiling. The catch is that any code that writes one field and reads another, or that relies on f or b starting at zero independently, now reads through the union. That code needs checking, probably around tryScalarOperand and the binary steps.

Also, the scalarBinaryStep template probably handles int/float mixing inline. I plan to move that case into a separate scalarBinaryMixed taking the node, the line, both raw operands and dst, and mark it noinline so the hot same-kind path stays compact. Tests should cover mixed int/float arithmetic and comparisons, bool and nil operands, and check that results match the generic evaluator.